The success notice currently appears centred along the bottom of a page. It sits on top of the buttons that pages centre at their bottom, so it can hide them while it is visible. It should sit in the bottom-right corner instead, clear of those buttons.

Right now CQuietNotice::Place sizes the label to its sizeHint plus padding. It then centres it horizontally on the parent page and lifts it BOTTOM_GAP above the bottom edge. Pages tend to put their action buttons centred at the bottom. The notice covers that same spot, so it can lie over a button the user is about to press. It takes no clicks, but it still hides the button. Anchoring it to the bottom-right corner keeps it out of that band. It stays at the bottom, where people already expect the message. I could instead raise the notice above the buttons. That would mean knowing each page's button height, and this widget only knows its parent. A fixed corner offset avoids that.

The same gap now applies to the right edge and the bottom edge, so BOTTOM_GAP becomes MARGIN and is used for both. I'll add a short comment explaining why the notice sits in the corner. The class comment in the header still says "over the bottom of a page". It needs to say bottom-right corner. On a page narrower than the notice, the x position goes negative, much as centring could before, so long text may clip on the left. A test should check that the notice's right and bottom edges land MARGIN inside the page. It should also check this after the page resizes, if Place is called on resize.